When the translation tests fail, the failure message lists every untranslated text or mismatched placeholder in one block. Qt Test truncates failure messages, so with many problems most of the list is lost, and whoever fixes the translations cannot see what to fix. Every offending entry should be visible in the test output, whatever their number.

Today the completeness test gathers each unfinished message into `unfinished` and passes the whole joined list to QVERIFY2. It also puts a count and the hint to run scripts/update-translations into the same message. The placeholder/accelerator test does the same with `wrong`. Qt Test cuts a failure message at 1024 characters, so once a handful of entries pile up, the tail is dropped silently. On a large batch of new strings, the developer sees only the first few and has to guess the rest.

I will print each entry on its own line with `qInfo().noquote()`, which nothing caps. Then, if the list is non-empty, I will QFAIL with a short summary: the count, which refers to the lines above, and for the completeness test the instruction to run the update script. I prefer this to splitting the message into chunks, because one log line per entry also reads better. An empty list prints nothing and passes, and the `QVERIFY(total > 0)` guard stays as it is. When checking this, I want a failing case with many entries to show all of them and to end with a count that matches the number of lines printed.